Asking for a particle count larger than the machine can really hold still gets accepted, because allocation appears to succeed. The process is then killed when spawning touches the memory. The count should be refused up front with the usual "not enough memory" error, and the current particles should be kept.

Right now AllocateParticles calls nothrow new for the Particle and ParticleMotion arrays. It only reports failure when either result is null. On a system that overcommits, those calls succeed for counts far beyond physical memory. SpawnOne then writes into the pages and the process is killed. Nothing reaches the error path, which frees both arrays and prints "ERROR: Not enough memory for %u particles".

The map guard already compares its estimate with AvailableMemory, and that function is now moving into a shared header. So I compute count times the sum of sizeof(Particle) and sizeof(ParticleMotion) in int64_t, which avoids overflow for a uint32_t count. I allocate only when that total fits. Otherwise the code falls into the existing error path with null pointers, so the old arrays stay untouched.

A test should set a memory budget that is already spent and check that 1000 particles are refused with that exact log line and the old arrays still in place. It should then lift the budget and check that spawning succeeds with all 1000 live.